On Windows, when output is redirected to a file or pipe, listings and reports come out in the ANSI code page, so names it cannot hold are mangled for the scripts that read them. A failed write also says only "false", so a reader that has gone away cannot be told apart from a real error. Redirected output should be UTF-8 where scripts read it, and a closed standard output should end the run quietly.

Today write_console returns a bool. On Windows it writes a console wide through WriteConsoleW. Anything else, a file or a pipe, gets windows_text::ansi_from_utf8 bytes, which loses every character the code page cannot hold. Elsewhere it writes the bytes as they are. I could switch Windows to UTF-8 for every caller, but other tools probably still want the code page that Windows console programs have always produced. So I let the caller choose: the header gains a small enum for how a redirected stream carries text, and write_console takes it. The `all` tool asks for UTF-8. The choice changes nothing when a console is attached, and it changes nothing on POSIX.

The result becomes 0 or an errno so that callers can see EPIPE and stop quietly. A WriteConsoleW failure has no errno, so I report EIO for it. That needs <cerrno> in both platform sources. console_streams then has to take the mode and pass it through, and that path still needs a look. Tests should check that redirected UTF-8 names arrive as the same bytes, and that writing to a closed pipe gives EPIPE.